The web service reads its [Web] settings on its own, with a private helper that goes straight to the platform settings store and then parses and falls back on each value by hand. The enabled flag, the listen address, the port and the TLS certificate and key files are all handled here, and the TLS paths also fall back to the main section. This logic should be shared with the rest of the application. The web service should take its configuration from the single settings reader everyone else uses, so that defaults and validation behave the same way everywhere.

Today ServiceWeb has an anonymous-namespace `setting()` helper. It calls `platform::GetSetting(settings::kApp, kGroup, key)`, trims the result and returns the fallback when the value is empty. `enabledInSettings()` passes "Enabled" through `settings::readBool` with a default of "false". `listen()` reads "ListenAddress" with `settings::kDefaultListenAddress` as its default. It parses "Port" with `toInt` and replaces any result that is not a number or falls outside 0 to 65535 with `DefaultPort`. The TLS certificate and key are looked up in [Web] first and fall back to the `settings::kSection` values. None of this rule is specific to the web service, and copying it here lets it drift from the other readers.

I will swap these lookups for `settings::File::read().web()`, which returns a `settings::Web` struct. I use `enabled`, `listenAddress`, `tlsCertificate` and `tlsKey` from it as they come. The port becomes an optional, so the "use the default port" decision stays here through `value_or(DefaultPort)`, while parsing and the range check move into the shared reader. Once that is done, `kGroup`, `setting()` and the settingskeys and settingsstore includes are no longer needed here. The header change to settingsfile.h has to happen alongside.

The file reader now has to preserve the old behaviour exactly. That means trimming, treating empty values as missing, the listen-address default, the [Web]-then-main-section fallback for the TLS paths, and leaving the port empty when it is out of range or not a number. That last case includes negative numbers and anything above 65535. Tests on the reader should cover each of these cases, plus the default-false enabled flag, so the web service sees no change.